Our YAML quoting helpers, which decide whether a string can be written plain or must be quoted, still depend on std::regex. The same goes for the YAML loader, the parser's error-message reformatting and the comment-preserving YAML editor. We want all of them off std::regex, with the same decisions as today, because that engine is heavy at compile time and slow at run time for checks this small.

Two functions here still use static std::regex objects. looks_typed_to_any_reader searches for an optional leading '-', '+' or '.' followed by a digit. is_plain_word fully matches a letter or underscore followed by letters, digits, underscores or hyphens. Both are trivial character-class checks. The regex machinery only adds compile cost and needs the static initialisers. The other files are dropping <regex> too, so this one should match them.

I'll rewrite them as direct character tests. For the number-like case, I skip one optional lead character, then require a digit at that index. I have to handle "-", "." and the empty string without reading past the end, so the size must be greater than the lead. For the word case, I use a letter lambda covering A–Z, a–z and '_', and std::all_of over the remaining characters, which also allows digits and '-'. I check std::all_of needs <algorithm>; it's probably already pulled in. A test should pin "-5", ".5", "+x", "-", "", "a-b_1", "1a", "_x" and a word like "true" to their old results.